On the tournament page's driver form, saving accepts any transponder ID. A value above 255 or below 0 goes straight into tblDriver, yet the lap counter only ever sends IDs from 0 to 255, so that driver's car would never be counted. The save should refuse such an ID the same way the transponder ID tool's Write already does: the same critical message, and nothing from the form stored. The frequency box should still show the regional decimal comma, and the transponder box should show plain digits.

Today cmdTournamentModifyDriverSave_Click rounds the typed transponder ID half-to-even. It passes the result through DoubleToSqlString into the UPDATE without looking at its range. TransponderIdTool::Write has its own hard-coded 0–255 check and message. I want one shared predicate and one shared message text in the number helpers, so both places give the same answer and the same words.

I check the ID first, before the frequency is parsed and written back into its box. That way a refusal leaves the form untouched and the statement is never built. I check after rounding, so 255.5 rounds to 256 and is refused. Negatives fail the lower bound. A huge value like 99999999999 also fails. The transponder then reaches the statement as NumberText of the rounded value.

There is a second part to this. NumberText is becoming the locale-independent form (C locale: ASCII digits, "." as the decimal point) for anything the program reads back. Display of fractional values moves to RegionalNumberText, which swaps in a comma where the locale uses one. So the frequency box, both on select and after save, has to call RegionalNumberText. The transponder box keeps NumberText, since its value is a whole number.

Tests should cover the boundary IDs 0 and 255 being stored. They should also cover 256, 255.5, -1 and a very large value each being refused with exactly one critical OK message. In those refused cases the driver row must stay unchanged, name included.